The fuzzer aborts whenever an accepted key contains an '=' byte, even when that byte is only the trailing half of a Big5 double-byte character. The reader does not treat such a byte as a separator, so valid keys get flagged. The check should count only '=' found at character boundaries.

Right now the harness checks the key with a plain byte search for '='. Big5 second bytes cover a range that takes in ASCII values, though not '=', so a key with a lead byte followed by '=' can hold an '=' byte that is only the tail of a character. As I understand the reader, it skips the byte after a lead byte as part of that character, so such a key reads back fine and Set is right to accept it. The fuzzer then aborts on a correct result, which is noise.

I'm adding a small helper that walks the string the way the reader does. It matches the character at the current position, and when the byte is a Big5 lead per cp::IsBig5Lead, it steps over the following byte. A lead byte at the very end simply ends the loop. I leave hasBreak as a byte search for now. Whether '\r' or '\n' can appear as trailing bytes, and how the reader treats them, probably needs its own look. A regression input should pin this down: a key made of a lead byte followed by '=' must not abort, while an '=' standing alone at a boundary still must.